The chart code does not follow the project's formatting conventions. In the history test and the chart window header, the project's own header is included first, above the Qt and standard headers. Some test lines run well past the column limit, and one trailing comment is padded with extra spaces. The code should be reformatted to the agreed style so that the formatter reports no differences and future diffs stay small. Behaviour must not change.

Today the history test includes "chart/channel_history.h" at the top and separates it from <QtTest> and <algorithm> with a blank line. The chart window header does the same ahead of its Qt and std includes. The style in use probably orders system and Qt headers first, then a blank line, then the project's own quoted headers. A formatter would flag both files. In visibleWindow_data, two newRow lines carry long descriptive names such as "everything on 10 pixels: min and max each" along with six streamed values, and they overflow the line limit. The visiblePoints call in visibleWindow, which computes both window ends from kStartMs, overflows too. In the header, the comment after m_frozen is aligned with many spaces instead of the usual two.

I will move the quoted include below the system group in both files, which means the test no longer puts its subject header first. I will break the long newRow statements after the row name, with the streamed values continuing on an indented line. I will break the visiblePoints assignment after the equals sign, and cut the comment padding down to two spaces. I will not shorten the row names or rename anything, because the test data tags should stay as they are. Nothing semantic changes, so no new test is needed. The existing visibleWindow rows should still pass with the same counts and first and last values. Other chart sources probably need the same include order, and I still need to check them.